Trimming a wave file reads the whole capture into memory before doing anything else, whatever its length. A file that claims hours of audio is loaded in full even though no real message comes close to that, which costs memory and time for nothing. Files longer than any message could be (over twenty minutes) should be refused up front with the usual "cannot open" error code. Like every other rejected input, they must be left byte-for-byte unchanged, with no temporary file left behind. The rejection should be covered alongside the existing bad-file cases.

Today `CLevelcut::TrimFile` checks the format tag, bit depth, block align and byte rate. It then sizes a `std::vector<uint8_t>` to `in.BytesAvailable()` and reads everything. Nothing bounds that size, so an oversized capture is allocated and read in full. I plan to compare `BytesAvailable()` against `kMaxSeconds * rate * (bits / 8)` before the allocation and return `LEVELCUT_ERR_OPEN` when it is larger. The product goes through `uint64_t` so a high rate times a large limit cannot wrap. The limit is probably twenty minutes, going by the test below, but the constant's value still needs a look. I could have read and processed the file in chunks instead. The rest of the path is built around one in-memory buffer, though, and a message that long is not something the tool has to handle, so refusing it is simpler and fits the existing "processed as far as it goes" handling of short captures.

For the test I need a file over the limit that costs nothing to create. I write a valid header with no samples at 11025 Hz, 8 bit, mono. I patch the RIFF size at offset 4 and the data chunk size at offset 40 to describe 11025 × (20·60 + 1) bytes, one second past twenty minutes. Then I grow the file with `fs::resize_file` to 44 plus that size. The file is sparse, but its length matches the header, so a refusal cannot come from a truncated-data path by accident.

This file joins the case table in `EveryBadFileHasItsCodeAndIsLeftAlone` expecting `LEVELCUT_ERR_OPEN`. The loop already checks that its bytes are unchanged afterward. Because it is one more file in the directory, the leftover-file count rises from 9 to 10. That count should still catch any stray temporary file from a refused run.